The socket client and the WebSocket helper each keep their own copy of the bound on received data waiting for the main thread: the same limits, their own counters and their own room checks, which already disagree. One shared definition is wanted so the two cannot drift apart.

Today SocketClient and WsThreadHelper each declare 1000 items and 16 MiB as their limits, and each has a nested Waiting struct with differently named counters (frames versus messages), peaks and readerWaits. Each also updates those peaks by hand with std::max. The room checks differ. SocketShared::hasRoomFor always requires the new bytes to fit under the byte limit. offerReceivedToUIThread lets a message through when nothing is waiting, even if it is larger than the byte limit. I plan to move the limits, counters, peaks, readerWaits and a single add, remove and hasRoomFor into one type in base and make each class's Waiting an alias of it. The existing class constants then simply forward to it, so their names still work.

I use a neutral base type rather than having one network class borrow the other's struct, because neither class should depend on the other. The shared hasRoomFor has to follow one rule for an oversized item. I will keep the WebSocket rule, where a single item larger than the byte bound waits alone, because its comment promises that. The receiver and the dispatch code in both implementations need rewriting to use add, remove and hasRoomFor. The tests need their field names changed to count and peakCount. The umbrella header also has to include the new file.

The flood tests should keep checking the count and bytes at the moment the reader first waits, that what waits stays within the bound, and the peak values. A test of the oversized-single-item case would pin down the shared rule.